When the terminal asks the program to quit (a signal or a hang-up) while a modal view is running, the request is handled by that modal view instead of ending the application. Wanted: every running modal view closes with cmCancel, and then the application itself quits. This matters because after a hang-up nobody can answer a dialog, so the program could otherwise be left running.

Today Translate turns a terminal Quit input into a plain cmQuit command, and GetEvent passes it on like any other event. A modal view's own loop gets it first, and the application loop never sees it while that view is open. I'll mark the event by setting InfoPtr to the address of a static flag that Translate also sets. In GetEvent, when such a marked cmQuit arrives and TheTopView is some view other than the program, I save the event in pending_, call EndModal(cmCancel) on that view and turn the current event into evNothing. The saved request then comes back in the loop outside, one nesting level at a time. I keep track of the view I ended last. If that view's loop does not stop on EndModal, the second time round it receives the request itself instead of being ended again, so this cannot loop forever. Marking the event means a cmQuit that a user sends from a menu is not affected.

The flag is reset in the TProgram constructor so tests start clean. It also lets views that ask questions on cmQuit skip the question after a hang-up. The test opens two nested modal views, pushes a Quit input and pumps once. It checks that only the inner view reports that it ended (with code 11), that the outer one returns cmCancel, that the application's EndState is cmQuit, and that the flag is set.